The GIF format is spelled out by hand in several places. The frame-set writer builds header, control, descriptor and trailer bytes itself. The reader unpacks the graphic-control fields itself. The playback code tests disposal modes against bare numbers, and block markers appear as raw hex throughout. Nothing ties reading and writing to one definition of the block layout, so they can drift apart unnoticed. I want one shared description of GIF blocks that reading, writing and playback all use. Files written today must stay byte-for-byte the same, including the existing range and delay limits.

Today the writer keeps a private byte builder, TBlockBytes, in an anonymous namespace. WriteFrameSetGifHeader uses it to emit the signature, screen size, a packed byte of 0x80 plus the colour-table size code, two zero bytes, the global colour table, and, when FrameCount is at least 2, the NETSCAPE2.0 loop block with a count of 0. WriteFrameSetGifFrameHeader works out the control byte by hand. Bit 0 is transparency. A single frame gets 0x02, the user-input bit. Otherwise the frame's disposal, masked with 7, is shifted left by 2. The delay is clamped to 0..0xFFFF, and then come the transparent index, the image descriptor, a packed byte of n and an LZW code size of n+1. The trailer is a fixed byte array: a comment extension holding "Palvenor 30x", its terminator, then 0x3B. On the other side, ReadControlBody decodes the same packed byte with its own shifts, and the reader compares against 0x21, 0x2C, 0xF9, 0xFE, 0xFF, 0x80 and 0x40 directly.

The problem is that the control-extension layout lives twice, once as encoder and once as decoder, and the magic numbers are spread across three files. The encoder and decoder already use different expressions for the same bits, and nothing forces them to agree. I want the gif/gifblocks layer to own this. A TGifControl record carries Transparent, TransparentIndex, Delay, Disposal and UserInput. The write side fills it in and hands it over, and the read side gets it back from ReadGifControl. Named constants cover the introducer, the separator, the labels, the flags and the disposal modes.

I could simply move TBlockBytes into a shared header and keep building bytes field by field. That would leave the writer still knowing every bit position, and it would do nothing for the reader. Per-block helpers such as screen descriptor, colour table, loop block, control, image descriptor and closing keep each block's layout in one function. The record type gives the reader and the writer a single vocabulary. With that, the writer no longer needs vector or the exceptions header.

The risk is silent byte changes. I need to check that the shared helpers keep what the private code guaranteed. Dimensions outside 0..0xFFFF must still throw EInvalidGraphic rather than wrap. The delay must still be clamped, not truncated. The single-frame case must set the user-input bit and no disposal bits. The image descriptor, called with a null local table, must still write the packed byte as n without the 0x80 flag, followed by n+1. The screen descriptor call passes 0, which is probably the background index, and the aspect byte has to stay 0. The closing helper must produce the same comment sub-block length, terminator and trailer that the fixed array gives now.

On the read side, ReadControlBody should copy fields out of the decoded record, casting Disposal back to the frame's byte field. SeekImageSeparator, ReadExtension, ReadGifBlocks, ColorTableEntries and the interlace test should switch to the named constants. DrawPlaybackFrame should compare against the background and previous disposal constants instead of 2 and 3. Any other code that tests these values probably deserves the same treatment, which still needs a look.

Tests should compare whole-file output against known bytes for a single-frame set and a multi-frame set, covering the loop block, transparency, each disposal value and a delay above 0xFFFF. They should check that a width above 0xFFFF still raises the range error. A round trip through ReadGifControl should return every control field that was written.